A throw among stones placed on top of each other can run for tens of seconds. The engine never settles those stones and keeps solving their contacts every frame. Such a throw should be given up with a clear error after a bounded amount of work. Real shots, including piles of overlapping stones, must still be answered.

Today ShotPlayer::Throw steps the simulator until AreAllStonesStopped, and its only guard is kMaxFrames. When stones overlap and cannot be pushed apart, they never fall asleep. The engine then re-solves up to thousands of contacts per frame, so the frame cap alone allows far too much work. Lowering the frame cap would not fix this, because a legitimate fast throw needs about 12,541 frames. I will add a second budget: a running count of contacts, summed from GetCollisions().size() after each Step. Throw raises ShotError once the count exceeds kMaxContacts. The message names the contact count and hints at stacked stones. It uses a long counter, to match kMaxContacts. Since a bounded frame costs less now, I will also lower kMaxFrames to 30,000 and rewrite the header comments, including Throw's doc.

The existing fastest-release test should be loosened to frames * 2 < kMaxFrames. A new test should place a row of fifteen overlapping stones and play a near-top-speed throw. It should check that the error mentions "after 250000 contacts". The same row played with a gentle draw should still be answered, to show the bound spares ordinary shots.